The cancel question on the copying page freezes the installer's worker thread wherever it happens to be, which can be in the middle of writing a file or holding a lock. After a failure, the front end must also keep retrying until the worker has stopped itself. Copying should instead halt only between files or between blocks of a file. After a failure, the worker should simply wait until the error box has been closed.

Today `ConfirmCancelDuringCopying` calls `worker_->Suspend()` and `Resume()` on the thread itself. On Windows, `PauseAfterErrorPublication` makes the worker suspend itself after `PublishError`. The timer then has to resume it, and because it may still be running, the resume is tried again on the next tick. A thread suspended from outside can stop mid-block or inside the heap. I want a cooperative pause instead: a `WorkerPause` object that `InstallAll` passes through at the top of each entry, and `ExtractEntry` passes through between blocks. The `remain < entry.size` test keeps it from pausing before the first block. `AfterErrorPublication` replaces the global pause hook, and the rollback follows once the box is shown.

The question waits up to `kPauseWaitMs` for the next safe point. A late worker still stops there while the question stays open. The thread now gets the channel and the pause together through an `InstallWorkerJob`. It starts running right away, with the timer set first, and `OnWizardNext` stays on the progress page while `worker_` exists. With a null pause, as on Linux, nothing changes. Tests should check that the safe points fall only between entries and blocks, and that `AfterErrorPublication` runs before `Rollback`.